Several test files don't follow the project's formatting. Lines run past the column limit, and trailing-comment spacing and wrapped call arguments don't match. Reformat them to the style so a formatter check passes and later diffs stay small. Test behaviour must not change.

In the channel-helper test, the EXPECT_EQ after PMR_RGBToRGBA compares eight bytes of out4 against the expected vector {1, 2, 4, 2, 250, 251, 255, 252}, and it all sits on one line. That line runs past the column limit the formatter enforces. Other test files have the same problem: long ISE40_SeamCarve and PMR_IPLImageProcess calls, one-line helpers in the image-brush test, and trailing comments padded with extra spaces. The fix is to apply the formatter's output rather than reflow by hand. I break after the first argument and line the second argument up under it. I don't restructure anything, for example by pulling the expected vector into a local.

This is purely layout, so every value, argument order and assertion stays identical. The tests themselves are the check: they should build and pass exactly as before, and running the formatter over these files again should leave them unchanged.